The benchmark files that need a scratch database each set it up by hand. The supplier-file benchmark and the controller benchmark both point the global SQL server setting at a SQLite file in their temporary folder, set authentication, create the network and updated tables, and insert the same ClientesBVX row for client '0012'. Each also keeps its own static open helper that calls Abre_Connexao with the same arguments. The setup should live in one shared place that every benchmark uses, so a change to the schema or the connection settings does not have to be copied into each file.

Right now the SupplierFolder fixture sets zp::MainMod::strSQL_Servidor to "sqlite:" plus brelvix.db in its temporary directory and sets strSQL_Autenticacao to "SQL". It opens a connection, calls zp::schema::criarTabelasRede and throws if that or the open fails, then calls criarActualizarTabelas and inserts the '0012' client. Its static open() wraps zp::Gerex::Abre_Connexao(conn, "Brelvix", 120, 60, true). The Backlog fixture in the controller benchmark has the same code line for line. SupplierFolder's open() is handed to ControllerCycle, and Backlog's open() to both ControllerCycle and frmControlador, as the database opener; they are also used by clear(), sent(), messageSize(), rewind() and waiting().

I plan to add a small shared bench header with two free functions. createBenchDatabase takes the directory path and a connection, sets the globals, builds the schema, inserts the client row and leaves the connection open. openBenchDatabase keeps the current open() signature, so it can be passed by address wherever &SupplierFolder::open or &Backlog::open goes today. I could move the static into benchsupport.h. But that header probably holds the timing and memory helpers such as statusKiB and resetPeakResident, and I don't want it to depend on the schema and the data layer. A separate header keeps those includes (schema.h, connexao.h, mainmod.h) in one place, and each benchmark file can stop including them.

One thing to watch is that the opener depends on global state. openBenchDatabase only works after createBenchDatabase has set strSQL_Servidor, and the same is true of the current static open. Each fixture builds its own temporary directory, so the last one created wins, which matches how the code behaves now. The error path has to stay: if the open or criarTabelasRede fails, construction must still throw "cannot create the database" and not carry on with a half-built schema. Both fixtures insert their own rows after setup, EquivalenciasFornecedores in one and FicheirosRecebe in the other, on the connection they pass in, so the shared function must return with that connection still usable.

There are no unit tests for the benchmarks. The check is that both benchmark binaries build and run. BM_SupplierFile_cycle should still record its sent message, and the controller benchmarks should still drain the backlog to zero waiting rows. Any other benchmark that copies this setup should probably move to the shared helper too, and the bench build file needs the new source added if the helper is not header-only.